On a translation's tab, the side panel still describes the original. Its Result figures and its speakers list do not match what the tab's header and its export report. Suppose the original's segments are all moved to a new speaker. The translation's header and its JSON export then say 2 speakers, but the side panel says 1. The panel's rows list the original's speakers with the original's segment counts, and the speed can differ too. The side panel should describe whichever tab is shown, agreeing with its header and export, and should show the original again on switching back.

Today the side panel reads everything from the version's own state. `SidePanel::refresh` takes `state.result()` for the Result box. `SpeakersPanel::sync` lists `m_vm.speakers()`, and `speakerStats` counts segments in `m_state.result()`. None of these depends on the active tab. The results header and the export, though, go through `activeResult()`, which returns the stored translation on a translation's tab. So as soon as the original is edited after translating, the side panel shows the original while everything else shows the translation. The side panel also does not refresh on `activeTabChanged`, so even an unedited switch would leave stale figures until some other signal fired.

There is a second mismatch in the speakers. On a translation, `activeSpeakers()` returns only the speakers stored on the translation, meaning those with a name or a colour. The version itself also picks up unnamed speakers from its segments. That rule lives in `loadSpeakers`. Pointing the panel at `activeSpeakers()` as it stands would drop the unnamed "Speaker 1" that the export still lists. I mean to split the gathering part of `loadSpeakers` into a static `speakersOf(const Transcription&)`. `loadSpeakers` and `activeSpeakers()` would then both use it, so a version and its translation follow one rule. The existing pipeline test that expects only "Bob" at index 0 has to change to expect both speakers, with id 0 unnamed.

For the figures and stats, I want a cheap pointer to whatever is shown rather than copying an optional result every time. A private `shownResult()` would return the shown translation on a translation's tab and `m_state.result()` otherwise. `activeResult()` would wrap it, `speakerStats` would count from it, and `SidePanel::refresh` would build the Result box from it. I could instead keep per-tab caches in the side panel, but that would duplicate the view model's notion of what is shown. Routing everything through one accessor keeps the header, side panel and export reading the same source.

On edge cases, the save status should stay the version's own, since a translation is not saved separately. So only the figures and speaker rows follow the tab. Visibility of the Result box should depend on the shown result, and on a translation's tab that result exists. Editing stays disabled on a translation's tab as before. `sync` already clears `m_editingId` when the tab is not original. Its connection to `activeTabChanged` stays in place, and I just need to update the comment to say that another tab lists its own speakers. `SidePanel` must add `activeTabChanged` to the signals that trigger `refresh`.

The test should reproduce the reported case end to end. It names speaker 1 "Bob", saves, and translates through a stub CLI tool. Then it goes back to the original, adds a speaker, and reassigns both segments to it. On the original, the side panel's four figures must equal the header's, with 1 speaker and rows showing the new speaker holding both segments. On the translation's tab, the figures must equal the header's, and the Result group box must be visible. A JSON export must agree on duration, speaker count, segment count and speed, with 2 speakers.

The rows must match the export's speakers and per-speaker segment counts: "Speaker 1 / 1 segments | Bob / 1 segments". Switching back to the original must restore exactly the earlier figures and rows. That checks the tab switch refreshes in both directions rather than only once.